When a probe looks at a file through the peek record and then decides to read it, the file gets opened twice. The look opens it, reads the first bytes and closes it, and then the reader opens it again from the start. For the many small files probed this way, that doubles the open calls and rereads bytes we already hold. The probe that reads the file it has just looked at should open it only once, and should continue from where the look stopped. Results must stay the same, and descriptors must not pile up across the many names a record holds.

Today `FilePeeks::of(name)` finds or adds an entry. On the first call for a name it runs `zuvo_file_peek`, which opens the file, reads up to `kFilePeekBytes`, reports the size and closes the file. A read result copies the bytes into a block of exactly `held` bytes. The private `of(name, n, hash, block)` does the search, the chaining into `more_` blocks and the peek all in one, and returns a `FilePeek` reference. Nothing about the open file survives the look, so any reader that follows has to open the file again.

The OS layer gets `zuvo_file_peek_open`, which leaves a read file open, positioned after the bytes read, and sets `*fd` to -1 for every other result. On the reading side there is `OLMFileOpenLooked`, which builds a file record from a descriptor and the held bytes. What this file needs is to keep that descriptor and hand it to the probe.

I can't keep every entry's file open: a record holds many names across up to `kBlocks` blocks, and descriptors would run out. Only the latest look's file is worth keeping, because the probe that reads a file does so right after looking at it. So the top-level object keeps `held_` and `held_fd_`. A new look closes whatever is still held, and so does the destructor. `take(name)` gives the descriptor away once, and only if `name` matches the held entry's stored name, which is NUL-terminated because the name is copied with n+1 bytes. Otherwise it returns -1. A free `FilePeekTake` mirrors `FilePeekOf` for a null record.

That is why I split the old recursive `of` in two. `entry` does the search, the chaining and the slot allocation, returning null once every block is full and marking a new slot `*fresh`. `look` does the peek. If the peek stayed inside the recursion, the held descriptor would land in whichever `more_` block created the entry, and the top object could neither close it nor hand it out. Calling `look(e)` from the public `of` keeps the state in one place. A repeated `of` on a name already recorded does no look, so it leaves the held file alone.

Edge cases: on missing or other results there is no descriptor to keep, since `zuvo_file_peek_open` yields -1. If `utilmalloc` fails for the buffer, the peek is not marked read, so I close the fd at once rather than hold a file whose bytes were never kept. `drop_held` runs before every new look, so even a look that finds nothing closes the previous file. The probes that read files probably still need updating to call `FilePeekTake` and pass the descriptor to `OLMFileOpenLooked`; that needs a look at each caller.

The test should pin down several things. `zuvo_file_peek_open` leaves `fd` at -1 for a missing path and for a folder. Taking under a different name gives -1. Taking the right name gives a descriptor whose offset is `kFilePeekBytes`, and reading from it yields the remaining bytes with the expected values. A second take gives -1. After later looks at other names, the earlier file is no longer takeable. `FilePeekTake(nullptr, …)` returns -1. The existing with-and-without-looks comparisons should keep passing unchanged.